The logo, photo, background and charset-text layers each spell out the same textured quad with their own glBegin/glEnd blocks and corner-by-corner texture coordinates. Drawing such a rectangle should be one shared operation, so the layers stay consistent and are easy to change.

Today LogoLayer::draw works out the logo's width and height from VirtualScreen::toGL(660, 200) scaled by LOGO_SCALE. It takes the corner from toGL(328, 542) and then emits four texcoord/vertex pairs by hand inside glBegin(GL_QUADS). It maps LOGO_S0/LOGO_T0 to the lower-left corner and LOGO_S1/LOGO_T1 to the upper-right. The photo layer, the background and drawGlyphQuad repeat the same pattern with different numbers. I want one position/size helper that takes two texture corners, with the other two corners derived from them, and I want each layer to call it. A corner-pair interface like drawGlyphQuad's is awkward, because callers usually already have a size. So I am moving drawGlyphQuad to position and size as well, which means updating its caller and header comment.

For the logo, the helper has to reproduce the old winding and texcoord assignment exactly. That means lower-left is (S0,T0), then up to (S0,T1), across to (S1,T1), down to (S1,T0). Otherwise the image flips. The gl.h include comment should then say what the logo file still uses GL for: blend state and binding. A check worth having is that the rendered logo matches the old output pixel for pixel, with the same orientation and placement.